The results lines behind "Сохранить" can only be produced by writing them into a results file. A command-line traverse needs the same lines, byte for byte with CR LF endings, either printed to the terminal or saved to a chosen path. It should reuse the existing formatting, not keep a second copy that could drift.

Right now writeResultsFile does two jobs at once. It opens a ReplacingFile, builds each line from lists.names and lists.sides along with the other columns, appends "\r\n", writes the line, and commits at the end. The formatting is tied to the file, so a command that wants the lines for an ostream or for its own output path has no way to get them. It would have to copy the loop. I am splitting the loop out into a function that takes the PointLists and a std::function sink taking std::string_view. writeResultsFile then becomes a ReplacingFile with a lambda that writes to it, followed by commit. The all-or-nothing behaviour stays the same, because the file is committed only after every line has been handed over.

I am using a callback instead of returning a vector of strings so there is no extra buffering, and callers can stream. Each line is reused between calls, which means a sink must copy the view if it keeps it. The header needs <functional> and <string_view>. The tests should check that the traverse output matches the file format exactly, including the cp1251 bytes and the CR LF endings.